Tests that need a user in the access database have to write the INSERT themselves and turn the password into the ERP's byte encoding by hand. Today only one caller does it, for a fixed ASCII user. I want a single shared test helper that adds a user with a name, password and groups. Name and password should be encoded the way the ERP expects, including non-ASCII characters, so that every login test builds its user the same way.

Right now the test main inserts FINANCEIRO by binding FormatarSenha("FINANCEIRO", "cobranca") through Executar. The bound bytes go in as a BLOB SUB_TYPE 0 and are cast to VARCHAR(30) CHARACTER SET NONE. FormatarSenha receives plain string literals, so the source-file encoding silently decides the bytes. That works for ASCII, but a name or password with accents would be encoded as UTF-8, not as the ERP's Win1252. I am adding InserirUsuario(path, nome, senha, grupos) next to CriarBancoAcesso. It converts nome and senha with bol::Utf8ToWin1252 before calling FormatarSenha, and writes the result as a hex literal cast to CHARACTER SET NONE. A bound value would pass through the connection's character set and could alter the bytes, and the hex literal avoids that. The name and groups still go in quoted with Aspas.

The header needs a declaration, and TInstalacao gets a thin InserirUsuario wrapper over Acesso(). The main's inline INSERT becomes a call to the helper. Tests should check that a user with a non-ASCII password can log in. They should also check that the existing FINANCEIRO/cobranca login still works.